The GameState header is out of step with the project's formatting. The trailing comments on the enum values start in uneven columns, so the list is hard to scan. IsGameInProgress and IsRunning are each packed onto one line that runs longer than the rest of the code. Nothing behaves wrongly. The aim is consistent layout so the formatter leaves the file alone and real diffs stay small.

Right now the GameState enumerators carry comments that start wherever the previous edit left them. Prepared, Paused, Running, Replaying, Stopped, FastForward, PreRun, Waiting and Closing each have different padding, while NoSimulation, Loaded and Dialog already sit in one column. IsGameInProgress and IsRunning are written as one-line constexpr bodies. They probably exceed the column limit the other files are now being wrapped to. The related edits elsewhere point the same way: a long makeAction call, a condition in ConsoleSession::Prepare, a return in TimetableMarkNow, and a one-line Pause helper are all being broken up in the same manner. So this is one formatting pass across the sources, not a fix to this header alone.

I will line up every comment on the column NoSimulation, Loaded and Dialog already share, rather than inventing a new column. I will expand both predicates into braced multi-line bodies, which matches how the Pause helper is being handled. The enumerator order, the uint8_t underlying type, Count as the final entry, and both predicate conditions stay exactly as they are. Enum values and predicate results therefore cannot shift. No new test is needed beyond building the project and checking that the existing tests still pass.